A ledger carrier kept in a folder that a sync engine (Unison, Syncthing, Nextcloud and similar) moves between machines is handled as if it were always in a complete, local state. Objects and branch copies arrive late or under conflict names. Opening and closing treat that as damage or as an interrupted run.

A missing object should be read as "not brought yet" and reported as a divergence from the session. Stray engine files should not be fatal. The note at opening should mention sync as a possible cause.

Today, when opening finds events stored but not named by any branch, it notes "(named 1 event that an interrupted run had left unnamed)". A sync engine can leave the carrier in the same state by delivering objects before the branch file that names them. The note should say both causes: an event stored here but not named, left by an interrupted run or brought as a copy by a sync.

At closing, an object removed since the opening currently yields the same error a fresh replay would give. The Replay test checks this by comparing the closing error's text with `walk()`'s error. Under sync, a gone object is most likely one the engine has not brought yet. So closing should refuse to accept the session's head there and report "diverged from the session" rather than a corruption error. The test stays parametrised over 1, 2 and 8 threads.

It checks only that "diverged from the session" appears in the error text, not the full wording. That keeps it independent of how the carrier is named. It still asserts that `walk()` fails after the removal, so the object really is gone, and it restores the bytes afterwards. The CheckedRecord and Book tests need the same shift: a removed file no longer makes the next opening fail. Flipped bytes remain a real error. Stray files that are not spelled as objects or references are skipped, and conflict copies are merged. I should still check the record path and the cache location the harness now sets.